The smoothing during extrusion reads every neighbor index of each cached k-ring stencil, and on block-structured surfaces those sorted rows are mostly long stretches of consecutive ids. We want the cached stencils to take less index memory and bandwidth, with smoothing results staying identical entry for entry.

Right now stencil_for builds the CSR through host.build_neighbor_csr, checks its row count against f.n, and caches it in f.stencils under the ring count. A narrow stencil keeps its ids in idx32 as one 32-bit value per neighbor. For k-rings of a structured grid, the sorted rows fall into a few dozen runs along grid lines, so most of those bytes are redundant. My plan is to re-encode each row as (start, length) pairs once, right after the shape check and before the stencil goes into the cache. That way every later lookup gets the compact form, and the build itself stays untouched.

The encoder has to bail out when the stencil is wide, already has run_offsets, or averages fewer than kMinMeanRun ids per run, because decoding short runs costs more than it saves. Empty rows produce zero runs. The smoothing code that reads the stencil probably has to handle the runs/run_offsets layout once idx32 is released, and that still needs a look. A test should check that the decoded rows equal the original ones exactly and that unstructured inputs stay unencoded.